Several source and test files have drifted from the project's formatter style. Trailing comments are padded out further than the formatter would put them, short functions sit on one line, switch cases are packed onto single lines, and some lines exceed the column limit. Running the formatter on these files therefore rewrites them, which makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation, so that formatting is a no-op from now on.

The code-page test BestFitForCharactersWithoutEquivalent has a block of EXPECT_EQ calls on OemToAnsiByte and AnsiToOemByte for Cp850 and Cp437. Each call has a trailing comment naming the character, such as the box-drawing pieces, the dotless i, „, –, Š, € and ß. Those comments are aligned, but they start one column further right than the formatter would put them. The formatter aligns a run of trailing comments two spaces past the longest statement, and here the longest statements are the ones ending in a hex literal like 0xA6 or 0xDF. Every comment in the run is one space too far out, so a formatter pass moves the whole block.

Nothing else is wrong with the test. The arguments, the expected bytes and the comment text all stay as they are. I shift each comment left by exactly one column so the group stays aligned, with two spaces after the widest call. The line with OemToAnsiByte(0x9B, OemCodePage::Cp850) has no comment and is already fine, and so is the loop over all 256 bytes that follows. I could hand-pick a different alignment, but the point is to match the tool, so I take whatever it produces rather than a column I choose myself.

Other files have the same drift. The core tests have case tables padded wider than needed and an over-long EXPECT_EQ on FixOemUmlauts. The core implementation has one-line functions like OemToAnsiInPlace, AnsiToOemInPlace, BoolTo01 and FileSize, an over-long condition in EqualsIgnoreCase, and the compact case lines in FixOemUmlauts and JsonEscape. The formatter rewrites all of these. I apply its output across the board so that reformatting any of these files is a no-op. I do not touch any logic while I'm in there. In FixOemUmlauts, for example, the trailing character comments end up after the break statements once the cases are split up. That reads a little oddly, but it is what the tool emits, and fighting it would bring the drift back.

The main risk in a whitespace-only pass is an accidental edit to a literal. That matters most in byte tables like the OEM/ANSI expectations and the escaped strings such as "M\x81nchen…". Because of that, I check that every hex value and string literal is byte-for-byte the same before and after. Where a long call is split, the split has to fall between arguments and not inside a string.

No new test is needed, since behaviour does not change. The existing suites are the check: all current expectations, including the best-fit mappings and the FixOemUmlauts cases, should pass unchanged. Then a fresh formatter run over the touched files should report no differences. That proves both that nothing semantic moved and that the files now match the style.